When a process writing one of these files is killed partway through, its temporary file stays in the folder forever. Later runs never reuse that name, so such files pile up and waste disk space. Whoever holds a task's lock should be able to clear away the leftovers of dead writers, while files still being written stay untouched.

Today a writer's temporary file is named after the file plus ".tmp-PROCESS-N". `CreateFreshFile` clears only the exact name it is about to use, so a killed process's file probably never gets reused and is never removed. I am adding `RemoveLeftoversOf` for the lock holder. It scans the folder and considers only entries whose name is one of the given names plus ".tmp-", followed by two all-digit fields. Each field has at most 9 digits, so `std::stoi` cannot overflow. A file is removed only when `kill(pid, 0)` fails with ESRCH. A live process, or any other error such as EPERM, keeps the file, because another program may be writing it.

I use `std::filesystem::remove`, so a link is removed, not followed, and a folder that has content stays. Errors are swallowed. Callers holding the lock still need a look. Tests should pin down these cases: a dead pid's file is removed; the file of our own pid is kept; malformed or unlisted names are kept; a link's target survives.